The Tarnix front end's class still carries members for talking to the configuration service by hand, along with the system and JSON headers they need. Those talks now go through one shared request path that every program uses. The class should keep only the state it really uses, so the header stays small and cheap to include.

Today the TarnixClass header pulls in netdb.h, netinet/in.h and json/value.h. Those includes exist only to declare a sockaddr_in server, an addrinfo pointer and a Json::Value jcf; devicename, sweepSpeed and sockfd need none of them. These belong to an older way of reaching the configuration service and holding its reply. Requests to that service now go through the new ConfigRequest class, with parseReply for the answers, so these members are probably dead here. Dropping them and their includes keeps the header lean and stops every includer from dragging in socket and JSON headers. The sweep sizes and the zmq context and subscriber stay.

I still need to look at the matching source file and any code that touches these fields. Anything that read devicename, sweepSpeed or jcf through the class has to move, and a file that leaned on this header for json/value.h or the network headers needs its own include. A build of every user is the main check. Behaviour tests belong with the shared request code, which already covers time-outs, bad endpoints and non-JSON replies.